In every projection other than the equidistant one, the fast drawing pass falls back to walking the plain pass's samples one at a time on a single thread. Large pictures in those projections are therefore slow. I want that fallback spread over all cores. It must still produce exactly the plain pass's picture, including when one lattice of lines repeats another's samples. When a slant's slope cannot be formed, it must draw the same families the plain pass draws before that family and then fail with the same error. Progress reporting and cancelling must keep working in those projections.

Today `RunPointByPointPass` builds a projection state and loops through `ForEachYParallelPoint`, `ForEachXParallelPoint` and each of the `SlantedFamilies` in turn, plotting with `DrawPlanePoint`. Every 0x4000 samples it checks for cancelling and updates the fraction. It is correct but sequential. A slope that cannot be formed probably throws partway through, after the families before it are already on the canvas, so the plain picture and the error come together. The all-cores walker `FamilyDotMaskPointByPoint` already exists, but it rethrows `pass.failure` before walking anything and has no progress. Calling it directly would lose those earlier families and leave the progress bar still.

I'll split that walker in two. An inner walk takes the already computed pass families and walks only the first `pass.drawn` of them. A new entry point returns the mask together with the failure, if any, instead of throwing, and it feeds a shared progress counter. That counter is a compare-and-swap loop on an atomic double, because floating-point `fetch_add` isn't available in every standard library. The fallback pass then paints the mask cells in the pen colour, rethrows the failure, and only on success sets the fraction to 1 and draws the fixation mark. Cancelling still throws `EPassCancelled`.

The layout test has to pin down both tricky cases in every layout. One is overlapping lattices, where one family holds the other's samples and is probably left out of the walk. The other is `Slant2SlopeDen` 0, with two slanted families, which fails partway. The test should catch the error text from both passes and expect it to match. It should still compare the RGB even when a pass fails, and skip the fraction and centre-mark checks only when the plain pass errored. Elsewhere, random parameters across the non-equidistant projections and a mid-run cancel in Gnomonic should also be covered.